The ranking key "largest first, a NaN after every number" is a private helper inside the breadth summary's implementation. Other code that ranks rows, such as the tabs' reference lists, cannot use it. The row ordering also has a gap. It is a strict total order only for rows held in the map, because it settles equal keys by row address. Copies of rows therefore cannot be stable-sorted by it into the same order as the map. I want one shared ranking key, an ordering that sorts copies correctly, and tie-policy names that follow the project's constant naming style.

Today `RankedRowOrder` compares the integer keys first. On equal keys it calls the noinline `tie_before`, which returns the symbol comparison up or down on the symbol tab and otherwise compares the two `SymbolRow` addresses. That is correct for rows that live in the map, where address order is taken to be map order. For copies it breaks down. If I copy matching rows into a vector and sort them, their addresses follow wherever the copies sit, not map order. The ordering then has no meaning for ties. A reference path that copies rows in map order and stable-sorts them needs an ordering in which rows with equal places are simply equivalent.

So I keep `operator()` as it is and add a second comparison that checks the key, then on the symbol tab the whole symbols, and nothing more. That is a strict weak order, and `std::stable_sort` preserves the copy order for equivalent rows. I pull the symbol comparison into a private helper so both paths share it. `tie_before` then reads plainly: the same row is never before itself, the symbol tabs defer to the helper, and everything else falls back to the address. Equal symbols on distinct rows should not occur, since map keys are unique, so the symbol tabs need no address fallback. The enumerators take the `k` prefix to match `SortKey` and `Tab`, so every use of the old names has to be updated.

The `largest_first` helper moves here next to `order_bits` and becomes constexpr. A NaN maps to `UINT64_MAX` and every number to `~order_bits(x)`. I test `x != x` instead of `std::isnan` so it can stay constexpr. The breadth implementation drops its own copy and its `<limits>` include, and the summary header's comment should point at the shared definition.

A test should check a few things. The new comparison must agree with `operator()` whenever the keys differ. Stable-sorting copies must give the same sequence as ranking the map's own rows. On the symbol tab, symbols that share their first eight bytes must be ordered by the full text. `largest_first` must put a NaN after the largest finite value and after infinity.